Saving a trigger definition fails when its scope names objects that are not processes. The console lists nodes, data sources, IP addresses, NICs and resource groups as members of the fixed sensor classes. A trigger scoped to those entries is rejected with "object not found", because every scope entry is checked only against the process list. Triggers that use the built-in zr_Time sensor are also rejected as having an unknown sensor. The simulator should accept these definitions when the named objects exist, and should report the right error when they do not.

In the SAM handler, a definition whose scope kind is SAM_SCOPE_PROCS loops over its entries. For each entry it builds a key from the entry's procClass and procName and looks that key up in the "procs" collection, failing with 10021 on a miss. Before that, the sensor name has to pass builtInSensor or be found in kSensors under the sensor class. builtInSensor knows only the six state sensors, so zr_Time falls through and produces 10025. The console reuses the proc-style scope entry for other object classes. A class of zr_DataSource with a data source name is therefore looked for as a process and never found.

I want a small mapping from the entry's class to the collection that holds that kind of object. zr_Node maps to "nodes", zr_DataSource to "datasources", zr_IP_Address to "ips", zr_NIC to "nics", and zr_ResourceGroup to "rules". Any other class stays with "procs". The key differs by kind. Processes are stored under Model::key2(class, name), while the other collections appear to be keyed by the bare object name. That matches the existing SAM_SCOPE_NODES branch, which calls has("nodes", nameOf(...)). I could add a branch for each class inside the loop, but a table keeps the list in one place. Each row also carries the error code for a miss: 10014 for nodes, the same code the nodes-scope branch uses, and 10021 for everything else. I'm adding zr_Time to builtInSensor as well.

There are edge cases to check. A resource group is looked up in "rules", which I believe is where groups live in this model. That needs a look in the rules handler, which is being touched anyway to store the description. Unknown classes keep exactly the old behaviour, so existing process-scoped triggers are not affected. The class match is exact and case-sensitive.

Tests should cover several cases. A trigger scoped to an existing data source, IP, NIC or group entry should store successfully. A missing node entry should fail with 10014, and a missing data source should fail with 10021. A process entry should still pass or fail as before. A trigger on sensor zr_Time should no longer get 10025.